The briefing tool uses br's single stored graph no matter which project root it is given. If that graph was built from a different project, it hands back a block about the wrong code with no sign that anything is off. When the root lies outside the stored graph's root, it should still produce the block but warn on standard error, naming both directories and the scan command that fixes it.

Right now pack_for_query loads the graph with br::load_graph, retrieves with top_files 8 and top_edges 40, loads the summaries for project_root and packs the result. main calls it with the resolved root and never compares that root with the graph's own. The br library is getting foreign_graph_warning, which returns the warning text only when the root lies neither at nor below the stored root. So main needs the loaded graph in hand before it packs. Loading it twice, once to check and once inside pack_for_query, would be wasteful. I'll move the retrieve-and-pack steps into an internal pack_graph that takes a graph. pack_for_query keeps its signature and passes it br::load_graph(). main loads the graph once, prints "briefing: warning: " plus the text to std::cerr, then calls pack_graph with DEFAULT_TOKEN_BUDGET.

The warning must never fail a run or change the block on standard output. A null graph, a missing or relative root, and link loops all yield nullopt inside the library, so main just checks the optional. pack_for_query stays silent because it is a library entry point, and putting warnings on stderr is the program's job. The brc side gets the same warning separately. A test should run main with a graph whose root is another project and check that the one stderr line appears while stdout still holds the block. It should also check that a root at or under the stored one prints nothing.